The code that judges a computed confidence limit against the independent quadrature oracle lives only inside one test file. Other tests that check limits need the same judgement. It should be available beside the oracle's G and root so every test measures disagreement the same way.

The judge function and its Disagreement result sit in an anonymous namespace in the twotail grid test. Judge calls oracle::G at the program's root, estimates the slope there by a central difference with step 1e-6 times max(1, |x|), and allows 100·xtol plus twice the slope times xtol. It also asks oracle::root for the oracle's own root to report dx. Nothing in it depends on the test itself; it only composes oracle functions. So I am moving it into the oracle namespace as an inline function, next to root. That is better than copying it into each new test, where the tolerances could drift apart.

Inside the namespace the calls become plain G and root. The local variable named root would hide the function, so I rename it to r. A missing G leaves residual as NaN, and a missing slope counts as zero, as before. The grid test then calls oracle::judge and oracle::Disagreement and drops its local copy. Its assertions should give the same results.